The chunk file reader needs two cases covered and checked. First, a chunk that declares a negative size (for example -12) probably points the walk straight back at the same chunk. The walk should report that chunk once, with its declared size, and then end rather than loop. Second, a chunk iterator can be open on a chunk that lies behind another chunk being grown through a chunk stream. That iterator should move as a whole: its current child keeps its relative offset and size, and later Next and OpenChunkStream calls still find and read the right children.

The walk already stops on a huge size: an int64_t maximum on the first chunk ends it after that chunk. There is no case yet for a negative size. From the test's own comment, a size of -12 on the first chunk at offset 0 would lead the next position back to that same chunk, probably because the header takes twelve bytes. The walk would then revisit it forever, or until some other limit stops it. I want the walk to yield "aaaa" at offset 0 with size -12 and then end, so the following "bbbb" is never reached. The same rule should probably cover any size that fails to move the position forward, not only this one value. I need to check that the walk code compares the new position against the old one, and does not just test for overflow past the end.

The second gap is about live iterators. An existing test shows that writing past the end of a chunk grows every parent and moves what lies behind it. That test only checks the bytes. It does not check an iterator that is already open on a later sibling and sitting on one of its children. I still need to see how an open iterator records its current child. It might be an absolute position, or an offset from its own start. The expectation is that it moves with its start. After the growing write, GetStart is larger by exactly the four bytes written. GetCurrentOffset and GetCurrentSize stay 0 and 1. The next step of the walk lands on "cc02".

If the shift code only moves the iterator's start, its current position goes stale. The next Next would then read from the wrong place. So both the start and the current position have to shift together, or the current position has to be kept relative to the start.

The new test sets this up directly. It opens a stream on "aaaa" holding "abc" and an iterator on "BBBB" stepped onto "cc01". It seeks to 3 and writes "defg". Then it checks the start, offset and size, steps to "cc02", opens a stream on it, and reads back "yz". That read proves the data under the moved iterator is still reachable at the shifted position. The negative-size case goes into the parameterised walk table next to the huge-size case.